The CLI flash tests each build the ondrel-cli command line, settings folder and environment by hand. The fixture tests already have a helper for this, yet some tests bypass it and repeat the `--interface 4way --port …` prefix and their own settings setup, so the tests drift apart in environment and timeout. I want every CLI test to start the program in one shared way and to read the run result through one shared name. The test for a directory given as the flash file should also check that `--json` output reports the error code `bad-file`, since scripts rely on that code.

Right now this test file defines its own `CliResult` alias for `TProcessResult<QString>`. A few tests call `RunProcess<QString>` on `ONDREL_CLI_PATH` directly. They spell out `--interface`, `4way`, `--port` and `m_bench.Link()` in front of the flash arguments. `DirectoryAsFlashFileIsNamedAsSuch` passes a bare `TProcessRun`. `BadFirmwareFileNamesItsCause` inserts `ONDREL_SETTINGS_DIR` into `run.env` itself. Neither sets a timeout. The bench's own `Run` already sets `timeoutMs` to 240000 and builds its environment from `CliBench::CliEnvironment`. So the same program starts in different ways depending on which test we look at. The bootloader fault tests carry a third copy of the same command line and environment setup.

I want one shared header for the CLI tests. It should hold the `CliResult` alias, a free `CliEnvironment`, and a function that runs the CLI against an interface kind and port with an optional settings folder. `CliBench::Run` can then forward to that function with `InterfaceName()` and its link. The local alias and the direct `RunProcess` calls go away, and both fault tests use `m_bench.Run`. The bad-firmware case passes `SettingsDir()` as the settings argument. The terminal test that calls `CliBench::CliEnvironment` switches to the free function, because that static member no longer exists.

The other option is to keep each test's explicit `RunProcess` call, which shows the exact command line at a glance. I reject it because the duplication is what lets the environment and timeout drift. A helper that takes only the subcommand arguments also makes it natural to rerun the same case with `--json` in front.

I need to confirm that `InterfaceName()` on this fixture's bench returns `4way`, since the hand-written calls hardcoded it. The environment changes too. `CliEnvironment` starts from `QProcessEnvironment::systemEnvironment()`, and the old bad-firmware test inserted into a `TProcessRun` env. Whether `RunProcess` treats an empty env as "inherit" is something I should check in RunProcess, because it decides whether the old and new runs really saw the same variables. Both tests also gain the 240000 ms timeout. In the bad-firmware loop, `ClearRecorder()` still has to come before each run. The bootloader fault tests repeat the "write demo 32.66 as HEX" steps, and those fit in the shared header as well.

For the directory case, the plain run keeps its checks: exit code 1, an error that says "is a directory", and no "no such file". A second run adds `--json` before `flash` and checks that stdout contains `"code": "bad-file"`. That is exactly the key, colon-space and value formatting scripts will match. If the CLI does not yet emit that code for a directory, that part of the CLI probably needs a look.